A station walking a table in index order should always step to the record that a station which has just opened the table would step to from the same place, even when other stations change the table between steps. Other stations may add records with the same key right after the walker's record, move the next record's key far away, delete the next record, or add enough equal keys to split the walker's leaf. Stepping also needs to stay fast, so a walk should not redo the full lookup on every step when nothing has changed.

I want skip in an ordered area to keep its place in the tag from one step to the next instead of locating the current key from the root each time. The index side is moving the same way: a tag view can walk first, next, last and previous through a position it carries, and that walk has to match lookups from the root. That keeps only within one process. In a shared table another station can commit between two of my steps, so a kept position can point into a leaf that has since been split, or at an entry that no longer sits next to my record. If the area trusts it blindly, it skips too far or returns a record that is no longer there.

A cache that is never trusted gives back the cost I am trying to save, and one that is always trusted is wrong under sharing. So the area probably needs to tell whether the index could have changed since its last step, and fall back to a lookup from its current record's key when it could. The records-in-order side makes the same kind of distinction between what may be read ahead and what must be read afresh. Whatever check I use, the walk's result has to equal what a fresh station computes.

The test should pin that down directly. Station A writes 400 records and commits, and B walks from goTop in order 1 and in order 2, with deletedHidden set on every station. Before each of B's steps, A makes one of four changes. It appends a record with B's key and sequence. It moves the next record's key to "9" in order 1 or "0" in order 2. It deletes the next record. Or it appends 30 records with B's key to force a split. A then commits and unlocks. The expected target comes from a fresh Workspace that opens the file, goes to B's record and skips once, using 0 for eof. B's skip must match it, and the walk must reach all 150 steps without hitting eof early.

Cases to watch: when the next record is at eof there is nothing to move or delete, so those steps leave the table alone. Equal keys mean ties, probably ordered by record number, so a record appended with B's key must come after B in a way a fresh lookup agrees with. A deleted record must be skipped because it is hidden.